The command-line tool can list the files a search found, but only as bare paths or as rows. Nothing shows how many hits each file has or which lines matched, so scripts have to open the results again to learn that. Users want `--lines`, `--json` and `--csv` listings that carry the hits. The JSON form should stay one compact object per line, with the existing members (path, size, modified, hits) in their current order and further members such as the matched lines after them. The export file's current JSON output must not change.

Today `AppendJsonLine` writes a fixed object: path (or the base64 `bytes` form for a path that is no UTF-8), then size, then modified, then hits when it was counted, then the closing brace and a newline. There is no way to add anything to that object. The escaping helper `AppendJsonString` sits in the anonymous namespace and takes a `const std::string&`, so other code cannot use it. The new terminal listing, which `PrintListing` probably drives, needs both things: it has to write the same object for each file and add matched lines to it. It must escape those lines exactly as paths are escaped.

I could write a second JSON writer in the listing code, but that would copy the key order and the path/bytes fallback and could drift from the export format. Instead, `AppendJsonLine` gets an `extra` view that it appends as is, after hits and before the closing brace. The caller passes members that are already written, each with its leading comma. The default is empty, so `ExportText` and any other current caller produce the same bytes as before. `AppendJsonString` moves out of the anonymous namespace and is declared in the header next to it. It now takes a `std::string_view`, so callers can escape a slice of a file's text without making a copy. `Base64` and `Modified` stay internal. I only move them, with the namespace's closing brace after them, above `AppendJsonString`.

Edge cases: when hits is absent, the extra members come right after modified. The extra members must begin with a comma, or the object breaks; the header comment states this with an example. `AppendJsonString` assumes valid UTF-8, so the listing code still needs a look at how it handles a matched line that is not UTF-8.

Tests should pin down several things. With an empty extra, the output matches the old format byte for byte. With an extra, it sits just before `}` both with and without hits. `AppendJsonString` called on a string_view escapes quotes, backslashes and control characters, and a view into the middle of a larger buffer escapes only its own span.